While the copy dialog waits for the archiver, it keeps its windows responsive, and that includes its own buttons. A second press of Copy can ask the diskette question again and start the archiver a second time against the same list and archive. A press of Cancel can close the dialog while the archiver is still working. Presses made during the wait should do nothing, and the dialog should stay open until the archiver has ended. Separately, a remembered drive that has disappeared since the dialog opened should stop the copy with a clear "not ready" error.

The copy handler writes the list file, starts the archiver through the launcher, and then waits for it to finish. During that wait it keeps processing the UI, so the window repaints and the buttons stay live. The existing archive test already relies on this, since it checks that ui.processed goes up during the wait. The consequence is that OkBBClick and CancelBBClick can run again in the middle of the first OkBBClick. Nothing in the class currently remembers that a run is in progress. The class has guard_ and closeRequested_, but neither one means "the archiver is running". A nested Copy would therefore go through the whole flow a second time. A nested Cancel would request the close while the wait loop still holds the dialog.

My fix is a busy_ flag. It is set just before the archiver starts and cleared when the wait ends, on every exit path, including failure to start and a bad exit code. OkBBClick returns at once while busy_ is set. CancelBBClick changes from void to bool: it returns false and changes nothing while busy, and true when it actually closes. Returning a value lets the caller, and the test, see that the press was refused. I also expose Busy() so the test can confirm the state from inside the launcher callback.

I considered disabling the buttons during the wait instead. That pushes the rule into whatever draws the form and makes it hard to test at the logic level. Another option is to stop processing UI during the wait. That would give up the "windows stay alive" behaviour the existing test deliberately checks. A flag checked in the handlers is the smallest change, and it keeps that guarantee intact.

There are edge cases. The first-press flow asks the diskette question before anything starts, so the flag must not block that question. It should cover only the span from the start of the archiver to the end of the wait. It also has to be cleared when the run fails, otherwise the dialog would stay stuck. The archive test cases that expect a message and no close will probably exercise that path. The header comments should say plainly that Copy is ignored and Cancel returns false during the run.

The new test sets pollsBeforeExit to 3 and uses onStart to write the archive and count presses. Inside that callback, which runs during the wait, it checks Busy(), presses Copy again, and expects CancelBBClick to be false. Afterwards it checks four things: onStart ran once, launcher.calls holds one entry, the dialog asked to close, and the remembered target is still C:\TRANSFER. It declares ExpectDiskette only once, so a second diskette question would make the UI double fail. I also want a test for a stored drive that vanishes after FormShow. After the diskette question, the copy should show the error "Drive (A) is not ready." It should then write no remlist.01, start nothing, and leave the dialog open. I still need to confirm whether the current readiness check sits in the right place for that.

The rest is formatting only. It rewraps long lines and one-line bodies to the project's clang-format column limit, both in this test and in the nearby source and test files, and moves an include into sorted order. None of that changes behaviour.